The benchmarks cover preset changes on the message thread, but say nothing about the shared presets file when more than one program or instance uses it. With a large library (around 2000 presets) I want to know three things. How long does one save keep the file's lock, and where does that time go, both when another program has changed the file in between and when it has not? How long does a save take to reach the file while another program keeps taking the lock? How long does closing an instance with an unsaved change take, with the lock free and with it held for good?

The existing preset benchmarks fill the user folder, build a processor and time operations such as deleting, changing slot, saving and importing. They use manual time and report in milliseconds. None of them looks at the presets file's lock. That lock is what another instance or another program waits on, so a long hold shows up as a stall somewhere else, not in the instance doing the write. What I need is the hold itself, split into parts, plus the two situations where the lock is contended: a save while someone else keeps the lock busy, and a close while the lock is never released.

For the hold, timing the whole save from outside would also count queueing and the background thread, so it is too coarse. I want the store to report, for its last write, the wait for the lock and then, under the lock, the time to read the file, parse it into the list, apply the changes and write. After the lock it should also report the time spent freeing what the write replaced. The store then needs to expose those per-write times. Whether that already exists or has to be added alongside this still needs a look. The benchmark works on two PresetStore objects over the same file, so one can stand in for another program. The iteration time is the reported hold, and the parts go out as mean counters. The "elsewhere" argument chooses between the other store saving before each of ours, which forces a re-read of a changed file, and the file being left as our store last wrote it.

Some details keep the numbers honest. I copy the model preset under the store's lock. Before timing, each store saves once and ours saves again, so both have seen the file as written. Without that, the first timed write in the unchanged case would read a file it never knew. The saved names cycle through 50 so the library does not keep growing across iterations.

For contention I run a thread that takes a FileLock on the processor manager's presets file for 0.5 s, lets go for 1 ms, and repeats. Each save is timed until the file's stamp changes. The message thread's share should be nothing, so the wait for the file is the figure that matters. I sleep 137 ms between iterations so the saves land at different points of the other program's holds, and I report the longest wait as well. If the file never changes, the benchmark is skipped with an error rather than given a bogus time.

For closing, each iteration makes a processor, saves one preset and times only the processor's destruction. In the held case a FileLock is taken first with a 1000 ms timeout and kept through the close. Then the change should end up kept beside the file under the store's kept-aside prefix, and I count the iterations where such files appear. Afterwards I release the holder and delete those files, so the next instance does not take them in and skew the following iteration.

The helpers these rely on are fileStamp, waitForNewFile, secondsSince, namesStartingWith and drainMessages. The file needs the shared-file header for FileLock and the thread header. All three benchmarks use manual time in milliseconds with small fixed iteration counts, because each iteration works on a 2000-preset library.